When a recording has no time axis, the report gives positions as line numbers, but the translatable sentences for the readings summary, the gaps summary and each listed gap are the same whether their ends are times or lines. Italian, for example, introduces a line differently from a time ("dalla riga 2 alla riga 5"), so it cannot phrase these correctly. The line-number cases need their own translatable sentences so that translators can word them properly.

At present, RecordingCheck::lines() builds the readings summary with tr("%1: %2 readings from %3 to %4") and the gaps summary with tr("Gaps in %1: %n longer than %2; …"). Both use an empty disambiguation and the readings or gap count as the plural number. Each listed gap uses tr("  gap from %1 to %2 (%3)"). The %3/%4 or %4/%5 ends come from where(), which gives either a time or a line, depending on timeAxis. So one source string covers both meanings. A translator can't write "dalla riga" for one case and something else for the other. The interval suffix already branches on timeAxis, so the code already accepts separate strings for the two cases.

I'll keep the same English source text and tell the cases apart with a "line numbers" disambiguation when timeAxis is false. That creates separate catalogue entries without changing the English output. I'm not embedding the word "line" in where(), because other languages may need different prepositions or word order around it. The plural count must still be passed to both variants, and I'll store it in a local n so the cast isn't repeated. The single-gap string has no count, so it only needs the disambiguation. The translation files need the new "line numbers" entries, with Italian probably using "dalla riga … alla riga …". A test should pin the full Italian line-axis sentence, "3 letture dalla riga 2 alla riga 5, di solito ogni riga;", rather than just the suffix.